Test sources reach the source and build directories only by gluing text directly onto the KTN_SOURCE_DIR and KTN_BINARY_DIR string macros. Every test file depends on those being bare string literals. The locations should come from one shared place, and the tests should still find their corpora, data folders and the ktnbase binary.

Today the image test builds its corpus path as KTN_SOURCE_DIR "/fuzz/regression". The expression, profile and ktnbase tests build theirs the same way, with KTN_SOURCE_DIR or KTN_BINARY_DIR followed by a literal suffix. Adjacent-literal concatenation only compiles while the macro expands to a string literal. It also ties every test file to however the build passes the definition. I want the test paths declared in a single header that each test includes. That way, if the value later becomes a constant or is computed, nothing breaks. I'm not adding a local helper in each file.

So every use has to work with any string-like value. The image test wraps it in std::filesystem::path and joins "fuzz/regression" with operator/. The others wrap it in std::string and use +. The forward slashes in the suffixes behave as before. Every test file that uses the directories, including the shared command-running header, needs the include. The existing corpus and install-folder tests should still find their files: ReadCorpus's EXPECT_FALSE(bytes.empty()) and the directory iteration would catch a wrong path.